Packing the catalogue closes the open database file and opens another in its place. A Book List window that is open at that moment keeps working against the old, closed database. Repaints, typed searches, exports and key lookups then read from a database that is no longer there. After a pack the window should quietly drop its stale view and keep showing the same books, in the same order, from the reopened catalogue, without crashing or showing wrong data.

Right now BookListModel's only guard is whether m_reader is non-null. The reader is built against one particular Database. When the catalogue is closed and reopened, nothing marks that reader as stale. Any call that comes in before catalogueReopened installs a fresh reader goes straight into the old one: data() from a repaint, change(), completeOrder(), keyAt(), rowOf(), the view's keyboardSearch, or exportShownBooks. I could clear the reader when the catalogue closes, but that needs the model to hear about the close at the right moment relative to everything else. A local check is simpler. The model is given a way to ask for the current catalogue, which the window's host already offers as m_host.database. The model also remembers which Database the reader was built from, and isCurrent() compares the two. Every place that tested m_reader now tests isCurrent() instead.

There are some edge cases. The host's database function may be empty, and exportShownBooks already guards against that. So isCurrent() has to cope with an empty function, a null result and a null reader, and probably treats all of them as not current. I expect reader() to hand back null when the reader is stale. That means its callers must stop assuming it is non-null. keyboardSearch should check the reader inside its runStep. catalogueReopened and exportShownBooks should fetch the reader once into a local, check it, and use that same pointer afterwards, rather than calling reader() repeatedly. catalogueReopened must pass the db it built the reader from into setReader.

The test should extend followsStoresAddsAndDeletes. It should answer Yes to the pack prompt, trigger mnuPack, take the messages, and check that the titles are still the same five books in the same order.